Undoing the discard of a running timer does not bring the timer back. Today every entry that was deleted while it ran comes back ended at the moment it was deleted, even when nothing else is running. So "Discard" followed by "Undo" quietly turns a live timer into a finished entry. A paused timer likewise comes back finished instead of paused. Undo should put the timer back as it was: running again, or still paused, as though it had never been discarded. The one exception is when another timer is already running, because two timers must never run at once.

Right now `Store::restoreEntry` finds the archived item and removes it from the archive. If the entry has no end, it sets the end to the moment of deletion, and then calls `upsert`. The comment on that line gives the reasoning: time spent in the archive was not worked. That rule is right when some other timer started in the meantime, since reviving the old one would leave two open entries. It is wrong for the plain case, where the user hits discard on the running timer and then undo. `discardRunning` goes through `deleteEntries`, so its undo ends up in `restoreEntry` too, and the user gets a closed entry where a running one is expected.

The fix is to make that end-at-deletion rule conditional. It should apply only when `runningIndex()` currently finds a running entry. With nothing running, the entry goes back unended, and its time in the archive counts as running time, or as paused time if it was paused. I considered patching the start, or adding a pause for the archived interval, so that the archive time would not count. That needs more machinery and guesses at intent. Undo should read as "it never happened", so counting that stretch as ordinary running or paused time is simpler and matches the idea. A paused entry keeps its open pause, so its duration just keeps treating the time since the pause began as paused. Nothing extra is needed for it.

`upsert` only checks the lock for entries that have an end. A revived running entry therefore skips the closed-period check, just as a running entry already does in the test `UpsertRefusesTheClosedPeriodButNotARunningEntry`. That seems acceptable. When another timer runs, the restored entry gets an end and is subject to the lock as before. The archive removal stays unconditional, so the archive empties in both cases.

The existing test that loops over `anotherRuns` needs rewriting and a new name. It now asserts that something is running in both cases. With another timer, the entry ends at 10:20, lasts 20 minutes, and the running title is "другой". Without one, the entry has no end, it is itself the running entry, and its duration runs to the clock's now (5 hours in that setup). I also want a count of open entries in `store().entries()` pinned at exactly one, because that is the invariant the condition protects. That count uses `std::count_if`, which needs `<algorithm>` in the test file.

A second test covers the paused path end to end through the user-facing calls. Start at 10:00, pause at 10:10, discard at 10:12, undo at 10:15. The result should be the same title, still `isPaused()`, and a duration of 10 minutes, because everything from 10:10 on counts as pause even across the discard. The archive must be empty afterwards. This exercises `discardRunning` plus `performUndo`, not just `restoreEntry` directly.

While I'm in these files I'll also move function bodies to the brace-on-next-line style that the other touched files use. That is purely cosmetic. The store source gains a `<vector>` include as part of the same sweep.